Tidy up the array operations code. A one-line helper in the anonymous namespace only forwards to the deferred-release routine and has a single caller, which hides why that call matters. Separately, the comment in concat's self-concatenation branch says "the first half is copied", but the loop actually copies the existing slots one at a time. Comments should match the code so future readers are not misled.

Right now `releaseAll` is a wrapper in the anonymous namespace that moves the vector it is given into `APMPReleaseDeferred`. Its only caller is `sortUsingFunctionValue`, which collects the displaced elements in `replaced` while writing the sorted values back. The wrapper adds a name and nothing else, and the reason for deferring is stated far from the one place it matters. I'll remove the helper, call `APMPReleaseDeferred(std::move(replaced))` directly, and put the reason next to the call: a replaced slot may hold the last reference to a long chain of arrays, so dropping it inline could recurse deeply. Keeping the wrapper with a better comment would also work, but with one caller, inlining is clearer. Behaviour stays the same because the same function gets the same moved vector.

In `concat`, when `slots` aliases `elements_`, the code reserves twice the count and then does `push_back(elements_[i])` for each original index. The comment's "first half is copied" wording misdescribes this, so I'll change it to say the slots are copied one by one. These are cleanups only, so the existing sort and self-concat tests should be enough.